The render benchmark only times a whole redraw, and the depth-and-sort step, on a single thread. Rendering is moving to work spread over several cores, and the benchmark cannot show whether that pays off, or at which resolutions. I want each case run twice: once on one thread and once on all of the machine's cores, with the resolution and thread count named in the output. Painting should also be timed on its own, separate from the depths and ordering. Random colours should be covered too. The benchmark must build and run against the new rendering interface.

Today each benchmark builds its own cell table, drawing area and `DepthOrder`, then calls `render::DrawSurface(cells, area, StandardAxisPoints(), view, order)`. `BM_DepthAndSort` calls `StoreDepths(cells, view)` and then `order.SortFarthestFirst(cells)`, so the table itself takes the depths and gets reordered. The rendering code is changing under this file. `DrawSurface` now also takes a `CellPainter` and a `runtime::WorkerPool`, and the table can be const. The order is kept apart as row indices: the render tests now read it through `order.Rows()` and expect the table to stay untouched. So the benchmark no longer compiles against the new interface, and it has no way to ask for a thread count.

I give every benchmark a second argument, the number of threads, and construct the pool from `state.range(1)`. The repeated setup moves into one small `Setting` struct built from the state. It holds the cells, the pool, the 326-pixel area, the order and the painter. Its constructor calls `order.Restart(cells, pool)` so the order is bound to the table before anything is timed. That removes three near-copies of the same setup, and each benchmark body shows only what it measures.

The drag simulation appeared twice as an inline `Theta` update. I pull it into a `TurnedView(view, event)` helper: it keeps `-24 + event % 360`, turning one degree per event, and returns a copy. Each timed iteration therefore still starts from the order the previous one left, as a real drag does. `BM_DepthAndSort` becomes `order.SortForView(turned view, pool)`. A new `BM_Paint` sorts once for a fixed view and then times only `painter.Paint(cells, order.Rows(), area, ...)`, in Grid, Lines and Colors modes. Together with the whole redraw, this shows which stage the threads help. `BM_RedrawSameView` stays as the case where the angles do not change and the order stands.

The arguments come from one helper, `OneAndAllThreads`, which names them "resolution" and "threads" and sets milliseconds as the unit. For each resolution it adds a one-thread run and, only when there is more than one core, a run on every core, so a single-core machine does not run the same case twice. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. The small resolutions are not where threading matters; the worker code probably does not split below a few thousand cells or rows per part anyway. So most cases use only 300 and 1000. The full Grid redraw keeps 12, 100, 300 and 1000, so the small end, where thread overhead could cost time, stays visible. Colors gains 1000, and RndColors gets its own redraw case, because both take their fill from the colour code.

Outside this file, the render tests already use a one-worker pool and a shared `DepthOrder`. They check that the hidden cell is painted first (`Rows()` is 1, 0) and that a second redraw with the same view keeps that order and gives the same image. That is the behaviour the same-view benchmark relies on. The benchmark build probably needs to link the runtime library for `WorkerPool`; that is still to check.

Benchmarks assert nothing, so correctness rests on those tests. When running these, I should confirm that the one-thread and all-core results of a case do the same work, which they do because the table and view sequence are the same. Then only the thread count differs between the paired lines.